Every decoder (LZH, inflate, the legacy ZIP methods, bzip2) has its own result type, and each extractor maps it to an error message by hand. That duplicates code and lets the mappings drift apart. Decoders should share one outcome vocabulary, with a single mapping to messages.

Today this header defines TLzhResult as its own enum with Ok, Corrupt and Truncated. The ARJ and LHA extractors each turn Truncated into E_UNEXPECTEDEOF and Corrupt into E_CORRUPTINPUT by hand. The BH extractor has two FailureOf overloads, one for TLzhResult and one for TInflateResult, and they differ only in that inflate can also be Canceled. The shared TCodecStatus in core/CodecStatus.h replaces both enums, and CodecStatusMessage maps a status to a message. I keep the TLzhResult name as an alias for TCodecStatus so the decoder signatures do not have to change. Its comment lists the statuses the LZH decoder can return: Ok, Corrupt and Truncated.

I could have kept each enum and added converters, but that keeps the duplication. There is one trap: inflate's DataError and LZH's Corrupt must both exist in TCodecStatus, or the LZH code must be switched over. I still need to check that, and to check that nothing switches on the old enums exhaustively. Cancel stays the caller's job, since FailureOf throws ECancel before mapping. A test should check that each status maps to the same code as before, with Ok giving 0.